The amplifier link loop still keeps part of its state outside the Works object it is given. Its current state and the elapsed reply wait live in process-wide globals, and the pending reply buffer and send time hang off a thread-local pointer. Two Works instances, such as two test fixtures, therefore share one state machine, and reply handling crashes if it runs before Linear has set up the pointer. Each Works should own all of its link state. It should follow the grouped layout the rest of Works is moving to, so the globals header can go.

Today the link code reads and writes several things that do not belong to the Works it receives. The globals linearProcessStatus and counterrortimeout hold the state machine position and the last measured wait. A thread_local LinkRun* named run points at a LinkRun local to Linear. That LinkRun holds the send timestamp, a reply buffer of kReplyBufferSize plus one chars, and a count. Linear sets run on entry and clears it on exit. sendText guards its timestamp write with a null check, but waitReply dereferences *run with no check. Everything else, such as the frequency, antenna, tune value, thresholds and fan fields, is read as flat members of Works.

The comment on the thread-local admits the problem. It works only because there is one Linear thread per process, and tests run several "in turn". Anything that calls into the link code outside a running Linear, or two fixtures in one thread, meets either a null pointer or state left by the previous user. The globals are worse, because any two Works objects share one linearProcessStatus. Meanwhile the rest of the project is regrouping Works into sub-structures (proc, board, op, tuner, link, thresh, thermal, ui and others) and dropping the globals include. This file has to follow, or it stops compiling.

I could keep the thread_local pointer and only move the two globals, but that leaves the lifetime coupling and the null hazard in place. Instead I put the LinkRun itself into the link group, probably declared alongside Works since this file no longer defines it. Linear then takes a reference to w.link.linkRun and resets it with LinkRun{} before opening the port. That reset matters. The old code got a fresh buffer for free because the LinkRun was a stack local. Now the object outlives the loop, so a second Linear on the same Works would otherwise start with a stale count and sentAt. With the pointer gone, sendText always stamps sentAt, waitReply can no longer dereference null, and the teardown no longer needs to clear anything beyond closing linFD and setting it to -1.

I also want sendText to zero w.link.counterrortimeout when it writes. Until waitReply runs, the value otherwise still shows the previous command's elapsed time. Starting each command at zero is what a reader of that field would expect. Beyond that, waitReply keeps its logic: the kReplyTimeoutMs comparison, dropping a partial reply and flushing input on timeout, the retry on poll error or a short read, and moving to kLinkDecode.

The rest is mechanical but has to be exact: every field access moves to its group. antennaIdx, Frequency, TuneBypass, attWanted, attShown, AntennaIn and ModeWorkIdx go to op. TuneVal, FreqSensIn, FreqPeriodTime and AttenuatorTune go to tuner. Thresholds, PS/GM parameters, relayByte and GSset go to thresh. Fan fields go to thermal, CMmult to board, and running to proc. bypassReq and linFD move to link. The lambdas passed to sendTune need the same treatment. The command strings themselves do not change. Other files, including the init routine, settings keys and tests, are being moved in step, and anything still including the globals header needs a look.

A test should pin down the new ownership. Two Works instances need independent linearProcessStatus and counterrortimeout. After a send, sentAt is set and counterrortimeout reads zero. Entering Linear twice on one Works starts with an empty reply buffer. The formatted commands, for example the FS, TS and GS strings and the GS bit-1 rule for work mode 0, should still come out byte-for-byte the same from the grouped fields.